Generating boletos spends the remittance sequence number too early. When the run stops on records with an invalid account or agency, the sequence is already taken, though no remittance was written. Any new stop for records the bank would refuse must behave the same way. The sequence should be spent only once generation really proceeds, and still be spent when the operator declines to produce the remittance. Separately, if writing the receivables fails partway, the our-number counter must never hand out a number a second time. A gap is acceptable.

Today the generation tests expect the remittance sequence, `sequencia_remessa`, to read "1" after the stop for marked records with an invalid account and agency. Every other stop in `ParadasAntesDeGerar` leaves it at "(nenhum)". So the sequence is taken somewhere before that check runs, and an operator who fixes the records and retries jumps a number for a file that never existed. The comment above that test even admits "once taken, the sequence". I want every stop before the account set-up to leave the sequence untouched, that case included, so its expectation becomes "(nenhum)" and the comment says the sequence is not written either.

The sequence must still be consumed in the cases where generation actually goes ahead. `SemMarcadosAindaUsaASequenciaEGravaONossoNumero` already covers the no-marked-records path. I also want the per-company path pinned. When the operator answers no and the run only numbers and prints, no remittance file exists, but the sequence number still goes to "1". That keeps the sequence tied to a generation that happened, not to one that produced a file. The assertion belongs in `PorEmpresaNumeraOsRecebiveisDaEmpresaEImprime`, next to the existing nossonumero check.

There is also the refusal the bank would give, reported as "O banco recusaria os boletos destes registros." A record with a malformed CEP ("123") should trigger it. This is a stop before generating as well, so it must not take the sequence or number the receivable. I'd rather give it its own test than fold it into the table in `ParadasAntesDeGerar`. Its message carries a per-record listing, so matching it exactly is brittle. A prefix check, plus the sequence at "(nenhum)" and the document number at NULL, is enough.

The other half concerns the our-number counter when a write fails midway. At present `nadaGravado` asserts the counter is back at "8", which means the counter's advance rolls back with the receivables. That only holds if the reservation lives in the same transaction as the writes. It risks handing out a number twice if anything outside that transaction already saw it. I prefer to advance the counter before writing the numbers and let it persist, so a failure leaves a gap rather than a reused number. The trigger-induced failure on the third write then leaves the counter at "13", while the receivables still show NULL and no transaction stays open. The out-of-range case still expects "8". The range check probably runs before any reservation, and I need to confirm that ordering holds when I move the reservation.

So `nadaGravado` should take the expected counter value instead of hard-coding "8". Each caller then states what it expects, and the comment on the helper and on the write-failure test should say why the numbers differ. The rest of the helper stays the same: all five receivables unnumbered and `emTransacao()` false.

Beyond this file, the generation code itself has to move where the sequence is taken and where the counter is advanced, and that still needs a careful look. I need to make sure the bank-refusal check and the account/agency check both come before the sequence is fetched, and that the sequence is committed even when the operator declines the remittance. The tests should pin exactly these outcomes: the sequence is untouched on every early stop, taken on the operator's no and on the empty run, and the counter advanced but nothing numbered after a mid-run write failure.